The export fingerprint ignores what gets cut into tile backs. Changing the underside label depth, the mounting pockets, or the new seam key slots changes the printed tiles, but the set keeps the same fingerprint. Those settings should count, and sets exported without any of them should keep their current fingerprints.

Right now `fingerprint` hashes a compact JSON object of the settings, the splits and any extras. Nothing in it says what is cut into the underside. The back-cut code now recesses seam key slots along with labels and pockets, and all three reshape the tile. Two exports that differ only in those settings would therefore look identical. The simple fix is to always insert every field. That would change the hash of every existing set, which means old exports would look stale. So I add each entry only when it is in use. `labelDepth` goes in when `undersideLabels` is on. `pockets` goes in when the kind is not None, and it joins the kind name, diameter, depth and layout into one string, with the doubles written at 17 significant digits so small edits still show up. `seamKeys` goes in by shape name when it is not None.

Tests should check that a default set's fingerprint is unchanged. Turning on each feature, or changing its depth, diameter or layout, should change the fingerprint. It is probably worth checking whether the label text itself also needs to be in the fingerprint.